The benchmark code keeps two copies of the "pump the event loop until a condition holds or a timeout passes" loop. One sleeps between rounds and one spins. The paging benchmark needs the spinning form because its wait falls inside the timed span. Wanted: a single shared helper that covers both uses, so neither benchmark loses its behaviour.

The shared waitFor template in the support header runs processEvents with a 5 ms cap. It then always calls QThread::usleep(200) before checking done() again. That suits waits outside a measurement. The paging benchmark keeps its own std::function-based copy with no sleep, because the time it spends waiting is counted in each page's figure. A fixed 200 µs pause there would add sleep to every timed page. So the copy exists only to avoid that pause, and it repeats the timeout logic.

I plan to give the shared template a pauseUS parameter that defaults to 200. Existing callers then keep the current pause unchanged. A value of 0 skips the usleep call entirely, rather than calling usleep(0), so the loop truly spins. The paging file's waitFor then shrinks to a forwarder that passes 0 and keeps its 60000 ms default timeout. That file also needs to include the functional header, since its wrapper uses std::function. A test should check that a zero pause never sleeps, that the default still rests between rounds, and that the function returns false once the elapsed time exceeds timeoutMS.